The PDF text reader reports failures as a bool plus an error string passed by reference. The input file, the PDF library loader and the other text readers are moving to status objects that carry a failure kind as well as a message, and this reader should do the same. A caller should be able to tell from the result alone what went wrong: the file could not be opened, it is too large, the PDF module is missing, the document is password-locked, or it is damaged or has no pages. The wording of the existing messages should stay as it is.

Today CAcroMgr::OpenReadAll takes a std::string& error and returns false on each failure. It opens the path with fulltext::InputFile, refuses anything larger than fulltext::kMaxPdfFileBytes, loads the PDF API through LoadPdfLibrary(&why), and opens the document, choosing between an "encrypted with a password" message and a "damaged, or not a PDF file" message by whether the status is kPdfLocked. It then fails with kNoPages when the page count is zero or less. The loader now returns a StatusOr of the API pointer, and InputFile::Open no longer fills an out string. So this function no longer compiles as written, and it should follow the same pattern as CiFilterMgr and CExeMgr.

I drop the error parameter and return util::Status. Each message stays exactly as it is now. Only the carrier changes, and each failure gets a code. The InputFile failure keeps the code that Open chose and puts kOpenError in front of its message. The loader failure keeps the loader's code (NotFound for a missing module, NotSupported for an unusable one) and wraps its message in kOpenError and parentheses, as before. I could map everything to one generic code, but that would throw away what the lower layers now report. For what only this function decides, I pick the codes myself. A file over the size cap and a password-locked document are NotSupported, because the file is probably fine and we just cannot read it. A document that fails to open for other reasons, or has no pages, is Corruption. Pages with pictures only still succeed with empty text, and partial_ is still reset at the start. The appName parameter stays, unused, as it is today.

The declaration in the header has to change to match. Every caller of CAcroMgr::OpenReadAll needs a look, because each one passes an error string today and must now read the status's message, and perhaps its code. Those callers probably also need the util status header included.

A test should pin down four things. A missing path returns the InputFile code with a message that begins with kOpenError. An oversized file returns NotSupported with the "larger than N MB" text. A non-PDF file returns Corruption with "damaged, or not a PDF file". A readable PDF returns OK and fills text. If there is a fixture for a locked document, it should return NotSupported with the password wording.